The SYNC producer's own thread runs with normal scheduling. On a loaded machine it misses its deadlines by more than a fraction of a millisecond, and listeners cannot tell how late a SYNC went out. Users want to be able to run that thread at a real-time priority. Each SYNC event should also report when it was due, not only when it was sent, so lateness can be measured.

The SyncProducer thread already sets its timer slack to 1 ns in run(), but it stays under the normal scheduler. On a loaded system the thread can still be preempted well past its due time. A SyncEvent carries only one time, time_ns, the moment of sending, so a listener has nothing to compare it against. I add a setter that stores a SCHED_FIFO priority, clamped to 0..99 under mx_ and taken at the next start(). Zero keeps today's behaviour. Since run() executes on the thread itself, the thread applies the priority with pthread_setschedparam on pthread_self().

Without CAP_SYS_NICE or RLIMIT_RTPRIO the call fails. In that case the thread logs the error code once, with the line number, and carries on under normal scheduling rather than failing start(). In send_due I fill a new due_ns field as start_ns_ + latest * period_ns_, which matches how run() computes deadlines. A test should check that due_ns steps by exactly one period per SYNC, that it never exceeds time_ns, and that a refused priority still leaves SYNCs flowing.